A failure message from the CLI does not always start on its own line. The link's diagnostic text goes to standard error, and some of it (the "T") ends without a newline, so a following "morvane-cli: …" message gets glued onto it and scripts looking for it at the start of a line miss it. Also, a usage error from argument parsing should be one "morvane-cli:" line on standard error with exit status 2, like a malformed number inside a command. Help output should stay as it is now.

Today main installs a diagnostic sink that writes the link's text straight to stderr and flushes. Another command file, not the DDS one, has its own StderrSink that does the same. CliContext::Fail flushes stdout and then prints "morvane-cli: %s\n" unconditionally. When the last diagnostic was a bare "T" with no line end, the failure message continues that line. The fix is to send every diagnostic write through one function, CliWriteStderr, declared in the shared header. It writes, flushes and records whether the text ended in '\n'. Empty text is skipped so it does not reset that state. Fail then puts a leading newline in front of its message only when stderr is mid-line. I prefer this to always printing a leading newline, which would leave blank lines in the normal case. StderrSink in that other command file has to call the same function, or a sink it installs would get around the tracking.

For parse errors, app.exit(e) currently decides both where the text goes and the return code. I keep it for the exit code CLI::ExitCodes::Success, so help is printed as before. For any other parse error I flush stdout, print e.what() behind the "morvane-cli:" prefix and return 2. The parse happens before any link traffic, so that print does not need the line tracking. Tests should cover four cases: a diagnostic ending without a newline followed by a Fail puts the message on a fresh line; a diagnostic ending with a newline adds no blank line; an unknown option exits with status 2 and one stderr line; --help exits 0 with the help on stdout.